Race analysis covers the start and course progress, but nothing says how each boat sailed each leg or how fast the fleet can go at a given angle to the wind. For every boat and leg I want the time from its own start or rounding, the distance sailed, efficiency against the leg's length, VMG, tacks and gybes, time lost turning, and place and places gained. I also want target speeds built from the fleet's own steady sailing, by wind angle and, where a wind file exists, by wind speed band. This lets sailors see where races were won and lost.

The paper-race tests check only the start and course progress, on a start line east-west on the equator with a mark a mile north of its middle. The wind code interpolates the recorded direction between records but not the speed. A polar banded by wind speed needs the speed at any race time. So I pull the "which two records bracket t and how far between them" step into one helper. Direction and speed both use it, and beyond the first or last record that record's value holds. Direction then keeps its signed-angle blend, and speed is a plain linear blend.

I am adding two pieces: a per-boat, per-leg analysis, and a fleet polar that the leg analysis can take to rate each leg against. Another approach is to read targets from a class polar. But most clubs have no class polar, and the simulator's own polar is only for testing. So the targets come from the quickest of the fleet in each bin. The simulated-race test probably checks them against the class polar times crew skill, at the fleet's 90th percentile.

The paper race is where the exact numbers belong, because straight lines at steady speeds give closed-form answers. For the legs, the first boat starts at 5 s and the second at 10 s, and they round at 500 s and 520 s. The first leg's time is 495 s, counted from that boat's own start and not from the gun. The sailed distance is the hypotenuse of one mile north and 0.05 across. Efficiency is the leg length over that distance. VMG is the sailed speed times the cosine of the angle between the heading and the line to the mark. The tolerances are 0.5 m and 1e-3.

Manoeuvres need care. A tack flagged as at a rounding still counts as a tack, so the first leg has two. Its loss must not be charged as turning time, or it would be counted twice against the leg's rounding. So manoeuvreSeconds is 3, not 53. A gybe on the second leg lands there. Places come from the order at each rounding, and places gained is measured against the previous leg. The first leg gains nothing. On the second leg the first boat drops to 2 and loses one, and the other boat gains one. With an empty polar, the target share stays empty rather than being zero.

For the polar, two boats reach east and west across a north wind, the second a knot faster, and the second tacks midway. Only steady sailing may feed a bin. The seconds around the tack and the minute about each rounding are left out, and the test pins the exact count of fixes that remain. All fixes fall in one bin starting at 90°. The target at 92° is 6 knots, the faster boat. At 97° there is none, so bins are probably 5° wide. Without wind records there is no speed band, so twsFrom is empty and windFromRecords is false.

Adding records at 9 and 13 knots gives two bands, starting at 8 and 12. That probably means 4-knot bands. Both new headers need including here, and the simulated-race test needs the manoeuvre header. The header comment should say the file now covers legs and polars.